The server-restore test that stops the tool while it checks can hang for a long time when the tool ends early, for example because the restore is refused. Both waits in that helper, for pg_restore to appear and for the check to block on the locked table, keep polling until their full limit even though nothing is left to watch. A signal is then still sent to a process id that may no longer be the tool's. The test should fail quickly and clearly when the tool is gone. The touched test files should also follow the project's formatting.

Today `stopWhileItChecks` starts the tool and calls `waitUntilDone`, passing 120 as the limit, until `liveChildNamed(pid, "pg_restore")` returns a positive id. It then holds an ACCESS EXCLUSIVE lock on `inventory.tbinvent`, sends SIGCONT, and polls `pg_stat_activity` through a watcher connection, waiting for a session of the owner on the restored database whose `wait_event_type` is 'Lock'. Once that is seen, it sends the signal under test, rolls back the holder, and waits for the tool to finish. Nothing in either wait looks at the tool itself.

That is the gap. If the tool ends before pg_restore starts, most likely because the restore is refused, for instance over the owner's rights or the settings file, the first wait keeps checking for a child of a process that no longer exists. It only gives up at its limit. The second wait behaves the same way if the tool ends after SIGCONT but before its check blocks. When the run finally fails, all it reports is a timeout. The refusal text the tool printed is never surfaced early, and the time is spent for nothing.

I want both predicates to also return true when the tool is gone. `liveProcess(pid).name.isEmpty()` already tells me that, probably because it reads the process entry by pid and finds none, so I put it in a local `toolGone` lambda shared by both waits. A true result from the wait no longer proves the thing I was waiting for actually happened, so each result needs a second check. `started` also needs `restoring > 0`, since the lambda assigns `restoring` as it polls. `checking` also needs `!toolGone()` after the wait. The `EXPECT_TRUE` messages stay as they are, so an early exit still reads as "pg_restore was not seen" or "the check was not seen waiting for the table". Because the helper still returns the tool's output at the end once pg_restore was seen, the refusal text shows up in the failing run's message when the tool ends during the second wait.

The alternative would be to use the QProcess's own state or `waitForFinished` with a short timeout inside the predicate. The helper already works in terms of the pid through `liveChildNamed` and `::kill`, so checking the pid the same way keeps things consistent. It also avoids mixing Qt event processing into the poll. One edge case remains: if the tool ends after the lock wait succeeds but before the signal is sent, `checking` becomes false and the test fails. That is acceptable, since the stop did not happen while the tool was checking.

The unconditional `::kill(pid_t(pid), signal)` also has to change. When `checking` is false, the tool may already have ended, and the pid could in principle belong to something else, so I send the signal only when `checking` is true. The rollback of the holder, the reset of `holding`, and the final `waitForFinished` stay unconditional. That way the lock is always released and the exit code and output are still collected. The early `return {}` after a failed start stays as it is.

The other edits in this file, and in the other test files changing with it, only rewrap lines and reorder includes the way the formatter wants. None of that changes behaviour. For the test, the existing assertions should keep holding on the normal path for every signal in the loop: exit code 1, and the output contains "asked to end", "nothing was restored" and "removed again". When the tool is refused, the failure should come well before either limit, and it should carry the tool's own output if pg_restore was seen first.